The recipe calculator builds its messages with its own copy of the placeholder-filling logic: "%1", "%2", and "%d" for a row number. This duplicates what the message catalog already does for "%1"/"%2". The calculator should use the catalog's single substitution rule, without changing any message text.

RecipeCalculator::addFormatted walks the catalog pattern in one pass. It replaces "%1" and "%2" with the matching insert, or with nothing when the insert is missing. It replaces "%d" with the row number only when row is not negative, and copies everything else through. Because it is one pass, a per-cent sign inside an insert is never treated as a placeholder. MessageCatalog::substitute already does the same for "%1" and "%2" but knows nothing of "%d", which is probably why the calculator kept its own copy. Keeping two loops risks them drifting apart.

I'll give substitute an optional row parameter, defaulting to -1 so existing callers keep their behaviour. It handles "%d" only when row >= 0, and its header comment needs to say so. Then addFormatted becomes a single call. Tests should cover these cases: an insert containing "%2" or "%d" is copied verbatim. "%d" stays literal when row is negative. A missing insert yields empty text. A trailing "%" is kept.